Every change to the settings store is handled on its own: it takes the file lock, re-reads the file and saves it again. A startup that creates several keys and writes several values therefore rewrites the file many times. Other processes can see the half-done states in between, and a failure partway leaves some changes saved and others not. I want a way to group changes so that they save once, save nothing when nothing actually changed, and save nothing at all when the group fails. Concurrent writers must still lose nothing, and a crash before saving must leave the previous file as it was.

Right now `RegFileStore::modify` does all the work for each call. It makes the directory, takes the `QLockFile`, reads the file and refuses if the file cannot be read. It then refreshes the cache, copies it (or starts empty when the file is damaged), keeps a damaged file aside, applies the change, serializes and saves. That is correct for a single write. But a sequence like create key, write value, write another value costs one lock, one read and one save per step. Nothing ties the steps together, so an error in the middle leaves a mix of old and new on disk.

I'll split `modify` into two pieces. `lockedContents` returns the fresh document under the lock, or nothing when the file is unreadable. `commit` keeps a damaged file aside, then saves and updates the cache. A new `batch` takes the lock once, gets the contents and points `batch_` at them, then runs the caller's changes. While `batch_` is set, `modify` applies changes straight to that document and records whether anything changed, and `document()` returns it. That way, reads inside the batch see the batch's own uncommitted keys. At the end the batch commits only if something changed. A nested batch simply runs inside the outer one. If the changes throw, I clear `batch_` and rethrow without committing. Because the batch changes a copy of `cached_`, the thrown-away edits never reach the cache either. I considered buffering edits on a copy of the cache and saving them later without holding the lock. That would overwrite what other processes wrote in the meantime, so the lock has to cover the whole group.

The settings startup code probably needs to group its key creation and its file-type writes. The settings tests expect two saves on a clean profile and none when the keys already exist and the run count is non-zero. That code still needs a look. The test helper also needs to accept a batch size for `write-many` and a batch mode for `crash`.

The store tests should check several things. Four processes writing both one value at a time and seven values a batch lose nothing. A batch with a nested batch inside calls the before-commit hook exactly once, and a fresh store then reads its value. A batch that only reads does not save. A batch that throws leaves the file bytes identical and the value unreadable. Finally, a helper that dies before commit while inside a batch still leaves the previous file untouched.